Switching a new stocktake sheet to scanning reads the book stock afresh, and every counted quantity starts at zero. That read can take a while. While it runs, the clerk must not be able to change the way of counting, and Save, Cancel and First must stay disabled. Otherwise a click on Manual could start another load inside the first one, or a half-loaded sheet could be saved. The test for this only covers the load that starts with a new sheet. It should also cover the slow read that starts when scanning begins, and what happens afterwards.

The test currently creates the slow temporary V_KCSJ view before opening the window. It then calls NewStocktakeSheet while a queued click on scanButton fires mid-load. It expects that click to be ignored, leaving manual mode. In manual mode the counted column equals the book, so Z, A and B show zero difference. Only after the load does it call scanning(w) and check isScanning.

I now want the slow read to happen on the switch to scanning, not on the new sheet. So I open the window and call NewStocktakeSheet first, against the fast view. Only then do I replace V_KCSJ with the one whose first row, Z, comes after a long recursive count. The scanning(w) helper probably clicks the scan button and settles. It should trigger the reread, and the queued singleShot runs inside that read. There it checks that 保存, 取消 and 首张 are disabled, then clicks manualButton.

That click must be swallowed. Afterwards the window is still editing and scanning, with scanButton checked. The rows hold the fresh book, including Z. Every counted value is 0 and each difference is the negative of the book: Z -1, A -4, B -3. C keeps book -2 and difference 2. Four lines, and Save is enabled again. The assertion that the messages ran guards against the read finishing too fast to test anything.

The last part now goes the other way. Once the book is read, clicking manualButton and settling must leave scanning mode and keep the four lines. This shows the switch was only refused during the load, not blocked for good. The production side likely needs the scan switch to reread the book and honour the same busy guard. That still needs a look in the window's code.